The command-line tool now prints paths in a readable form, so file names that do not decode cleanly no longer show up garbled. After a save, though, a file whose name was not changed can still be reported as "saved and renamed". Only real renames should be reported that way.

In `reportSaveOutcome`, `shownPath` is what the user saw. That probably comes from `RecordOpener::displayPath`, which now passes the given spelling through `text::readable`. The new name, however, is still taken raw from `QFileInfo(record.path()).fileName()`. The two names are compared to decide whether to print "saved and renamed to %1". When a name contains anything that `text::readable` alters, the shown name and the raw name differ even though nothing was renamed, and a false rename gets reported. I convert the new name the same way before comparing, so both sides are in the same form. Converting the raw `shownPath` back instead is not possible, because only its readable form reaches this function. `displayPathAfterRename` already builds its message from a readable new name, so the message stays consistent with the check.

A test should use a file whose name `text::readable` changes. It should pin that saving this file without renaming reports no rename, and that a real rename of it is still reported, with the readable new name.